The batch mode's summary line gives only vertex, triangle, border-edge and non-manifold-edge counts. That is not enough to tell whether a revolved solid is usable. It should also report non-manifold vertices, the number of connected components, the volume and the bounding box.

Batch mode should also:
- write 3MF and binary glTF;
- put the up axis and units where each format's readers expect them, with `--eixo` and `--escala` to override;
- reject meshes that come out empty;
- write a self-crossing profile but warn that it crosses itself.

Batch mode currently revolves the profile and writes the file. It then prints one line, such as "points.TXT: 8 vértices, 8 triângulos, 8 arestas de borda, 0 arestas não-manifold, aberta". The final word is "fechada" or "aberta", so a user knows whether the surface is watertight. It does not say whether the solid comes in pieces, how big it is, or which way it stands. The formats reachable from the command line are STL, OBJ, PLY and the program's own text file. Every format gets the same coordinates, whatever its readers expect.

I want the summary to add the count of non-manifold vertices, the number of components, the volume and an axis-aligned box, and keep the open/closed word at the end. For the 2×4 example that should read "0 vértices não-manifold, 1 componentes, volume 213333.3, caixa [-40, 40] x [-50, 50] x [-40, 40]". The welded sphere should give volume 3580348 and a box of ±100 on every axis. The test has to pin these full strings, because the numeric formatting is part of what users will script against.

The new formats are 3MF and binary glTF. Each must be reachable through the `--saida` extension or through `--formato`, case-insensitively like the existing names. A test checks the leading bytes: "PK\x03\x04" for 3MF, since it is a zip, and "glTF" for GLB. The window's export dialog is probably getting the same two filters, so the command line and the window should agree.

The axis question is what I think matters most. Slicers read STL and 3MF as Z-up in millimetres. OBJ and glTF viewers assume Y-up, and glTF is in metres. So I make the default depend on the format rather than adding one global convention the user must remember:
- STL and 3MF are rotated to Z-up.
- OBJ stays Y-up.
- GLB stays Y-up and is scaled by 0.001.

`--eixo` and `--escala` override those defaults. A cone profile with four copies pins each case through the reported box, for example "[-0.04, 0.04] x [-0.05, 0.15] x [-0.04, 0.04]" for GLB, or doubled and Y-up for STL with `--eixo y --escala 2`. The box therefore has to describe the coordinates actually written, not the model before transformation. The text file is the program's own profile-derived format, so a scale makes no sense there. I reject `--escala` with `txt` and name the format in the error. Bad values must be refused and name their option: an axis other than the accepted ones (`x` is refused), and a scale of zero, a negative scale, or "nan".

There are two edge cases. A profile can yield no triangles at all: a single point, points lying only on the axis, or a single copy with `--perfis 1`. Writing an empty file silently is worse than failing, so these exit with an error containing "malha vazia". A profile that crosses itself is the opposite case. Some users want it, so it is still written and the exit code stays 0. The closing word becomes "autointersectante", and stderr carries a warning containing "cruza a si mesmo". For the crossing profile with 36 copies welded, the STL should hold 288 triangles.

Finally, the help text must list `--eixo` and `--escala` alongside the old options. The expected strings in the existing tests change with the longer summary line. The bad-argument table gains the new rejection cases, each checked for the word that identifies the problem.